A request head is accepted or refused depending on how TCP splits it. A head whose closing empty line runs a few bytes past the head limit is accepted when it arrives whole. The same bytes, arriving in pieces, are refused once a piece passes the limit without the empty line. The limit should mean one thing: the whole head, empty line included, must fit.

Today `readHttp` looks for the newline that comes just before the empty line and records its position. It then compares that position with `maxHttpHead`. That position sits before the empty line's own bytes, one for a bare LF or two for CRLF. So a complete head can run past the limit and still be taken. The no-terminator path is different: it refuses anything whose total size exceeds `maxHttpHead`. The two checks measure different things, which is why the verdict depends on where the bytes are cut.

I'll record the offset just past the empty line, adding 1 or 2 depending on whether `rest` begins with LF or CRLF. I'll compare that offset with the limit and keep the no-terminator rule as it is. Then a head ending exactly at the limit is accepted, and one byte more is malformed, however it arrives. The test should build heads of exactly `maxHttpHead` and `maxHttpHead + 1` bytes. It should check the whole verdict, then check that every prefix either needs more bytes or agrees with that verdict.